In the Windows runtime setup code, some continuation lines of multi-line `fmt::format` calls inside `common::fail` are not aligned under the opening parenthesis. This breaks the project's formatting convention and will likely trip formatter checks. They should be realigned without changing any behaviour or message text.

In `initialise_cluster`, the errors for a missing initdb and a missing postgres.exe are each built with `common::fail(fmt::format(...))`. The arguments on the continuation line (`initdb.string()`, and then `paths.postgres_bin_dir.string()` and `bin_listing(...)`) are indented to a column that lines up with neither `common::fail(` nor `fmt::format(`. By the formatter's argument-alignment style they belong to `fmt::format`, so they should line up under the column just after `fmt::format(`. The same misalignment appears in `resolve_runtime_paths` in a related file, on the FrankenPHP and pg_ctl.exe messages, and I'll fix it there too so the two files agree.

This is whitespace only. Format strings, arguments and control flow all stay exactly as they are. I'm not refactoring into a local message variable, because that would change more than the style problem calls for. The only thing worth checking afterwards is that clang-format produces no further diff and the build still compiles.